The desktop start still loses time before the first window can show. Once the event loop starts, Qt's accessibility bridge connects to the session bus on the main thread. Without a bus, libdbus first tries to start one. This connection should happen early, beside the font setup, so that it no longer holds up the first window.

Today preparefonts starts one helper thread that warms fontconfig and Qt's font database while the start goes on. runapplication joins that thread after QApplication::exec returns. The remaining stall is the session bus. The accessibility bridge opens it when the event loop starts, before any window can show, and libdbus may first try to launch a bus. QDBusConnection::sessionBus() is Qt's one connection per process, so opening it on a helper thread means the bridge later finds it already made. I would rather widen the existing hook than add a second call for callers to remember. So I rename it preparestart, add a bus thread to ApplicationState, and keep the early return if either thread is already joinable.

rundesktop has to call the new name. runapplication now joins both helpers. The header comment needs to describe both helpers. Under ThreadSanitizer, libdbus-1 joins the suppressions, because it is not built with the thread sanitizer and now runs on a helper thread. A test should check that a second call to preparestart starts no new threads. It should also check that both helpers are joined when the loop ends, and that the start works when no bus is reachable.